The loopback serve tests hang or time out once the server keeps connections open after answering (keep-alive). The raw-bytes test helper reads until the peer closes, so it never returns when the connection stays open. It should return as soon as one full answer, head and body, has arrived, so the tests work whether or not the server closes the connection.

Right now `Raw` connects, writes the bytes, and then calls `read` in a loop until it returns zero or an error. That only ends when the server closes its side. If the server holds the socket open for a following request, `read` blocks for good and the test never finishes. The helper has to decide for itself when one answer is complete.

The answers carry a `Content-Length` header, so after each read I look for the blank line that ends the head ("\r\n\r\n") and for "Content-Length: ". Once both have arrived and the buffer holds at least the head, the four separator bytes and the declared length, I stop reading. `std::stoul` parses the number right after the 16-character header name and stops at the CRLF. If an answer has no length header, the loop still ends on EOF as before, so answers where the server closes still work. The search for the header is not limited to the head, which is fine for these small answers. The header comment should say the connection may stay open. Tests should check that keep-alive answers come back complete without hanging.